The JSON summary written after a project run gives the paths of the list, txp, bgr, txd and tms files. On Windows, a folder or file name with non-ASCII characters comes out as narrow-codepage text or is mangled, so the JSON is not valid UTF-8. Every path in the summary should be reported as UTF-8, and names held as UTF-8 strings should map to the right files.

WriteSummary builds each path entry with path::string(). For txp, bgr and tms it joins the output folder with doc.m_szTxpName, m_szBgrName and m_szTmsName. For txd it joins doc.ProgramDir() with m_szTxdName. These document names are std::string, so the join builds the path from narrow text. On Windows that means the ANSI codepage both ways. An accented folder or name then does not round-trip, and the JSON writer probably passes through whatever bytes it receives. The fix is to convert on the way in with PathFromUtf8 and on the way out with Utf8FromPath, from the shared document/Utf8Path.h. That is the same approach as the sample-install, dump, script and archive code. I prefer it to calling u8string() at each site, which gives char8_t and needs a cast everywhere.

For ASCII names the output should be unchanged. ProjectListPath is already a path, so only its output needs converting. I should check that m_szTxpName and the other names really hold UTF-8 and not ANSI text from older files. A test should run the summary with an output folder and a project name that contain non-ASCII characters. It should check that the "files" values are exact UTF-8 and match the files on disk.